Copying a layer draws every line record through its own call into the view. Sampled relief rows are made of many tiny lines of a pixel or two, so the per-call overhead costs more than the pixels themselves. Drawing should be faster, with exactly the same pixels, pen state, box and output.

Today CopyLayer walks each page record by record. For drawn kinds it calls ui::DrawVectorRecord and widens the box. For kind 151 it sets the draw colour. Then it writes the page to the output channel. With pages full of short line records, that means one call per record, and each call goes through the record dispatch and WorldLineTo. I want to hand consecutive drawn records to the view in one call. The view side gets a batch entry, DrawVectorRecords, which chains runs of kind 12 into the world pen and falls back to single records otherwise. So here I gather the run, widening the box as I go, and pass it as a pointer and count.

Order matters. A colour record has to split the run so that the colour changes between the lines that come before it and after it. Records that are neither drawn nor colour are simply skipped, as they are now. The page write stays unchanged. A test should compare batched against single-record drawing: pixels, pen position, lifted flag and last kind, with NaN, far-off and edge-crossing points included.